The migration steps take the database engine as a bare short, so any small number compiles as an engine and nothing ties the argument to the engines we actually support. The migration entry points should take a proper engine type, so that callers cannot pass a meaningless value.

Right now ModificarEstructura52 and ActualizaCamposVersion52 receive TipoBD as a short. They pass it unchanged into the Migracion constructor, which then makes the per-engine decisions. The same pattern runs through the other version steps: 50, 51, 53, 57, 60, 61, 70, 71, 73 and 74. Some callers still compare against constants like migraciones::kMySql. I am giving every entry point and its header declaration the MotorBD type instead, and each header needs to include database/MotorBD.h. I am not converting at the boundary, because that would leave the short in the public signatures and fix nothing. For the same reason, engine checks such as the one in AsignaSucursal should move to helpers like m.esMySql() rather than raw comparisons.

The bodies of the version 52 functions stay as they are. They only forward TipoBD. It still needs a look whether Migracion and Migracion::Silenciosa already accept MotorBD, and whether every call site in the upgrade driver passes a MotorBD. VerActual stays a short. A test should call these steps with each MotorBD value and confirm that the same SQL runs on every engine for version 52.